The line-fork window's header pulls in the core captions header and GMP's C++ header. Every file that includes the window therefore also depends on core bet types and GMP, which slows builds. The header should stand on its own without them.

Today the window header includes core/line_fork_captions.h to get LineForkCaptions and LineForkRowEntry, and it includes gmpxx.h. The class only names these types: showOutcomes takes the captions by const reference, and entries_ is a std::vector<LineForkRowEntry>. The rest of the state is strings and an int. So forward declarations in namespace zoret are enough here, and the source file can include the captions header itself. Nothing in the header seems to need gmpxx.h directly.

The catch is entries_. A vector of an incomplete element type may be declared, but its destructor needs the complete type. With no user-declared destructor, the implicit one is inline and would be defined in every file that destroys a LineForkWindow. So I declare ~LineForkWindow() override in the header and default it in the source, after the include. I add a comment on entries_ saying the rows are complete only there. Any other implicitly generated member that touches the vector still needs a look. So do files that got the captions types or GMP only through this header; they probably need their own includes now. The test is a build: a file that includes only this header and creates and destroys a LineForkWindow should compile and link.